The dialog for seating guests at a table has two gaps. When the guest list is long, you cannot narrow it by relation the way the other guest grids allow. When no guest is left to offer (nobody entered yet, or everyone already seated elsewhere), the dialog just opens empty. Instead it should say so in Chinese, open the guest list so guests can be added, and then show the new guests. The help window's "add table" and "add several tables" links also need to work from the seating plan.

The seating plan tests already cover two things. The table-seating dialog offers only unseated guests plus guests already at that table, and it writes nothing until OK is pressed. Nothing covers what happens when there are many guests to pick from, or none at all. Nothing checks that the help window's table links do anything either. I want the behaviour and a test for each of these.

For filtering, I'd rather not add a separate combo box or search field to the dialog. The sensible choice is to reuse the filterable header the other guest grids use, installed as the dialog grid's horizontal header, with the relation column filterable. Then the user gets the same interaction everywhere. The test can ask the header for the values it offers in the relation column and pick one through the same entry point a click would use. In the fixture, desk 5 is being edited. Guest 1 (同学) and guest 2 (朋友) are unseated, and guest 3 (朋友) sits at desk 6. So the dialog offers two guests, and the relation values must be 朋友 and 同学, each once, even though 朋友 appears on two guests in the table. Choosing 同学 must leave exactly one row in the grid's model. That means I read the row count from the view's model, the proxy, not the source model.

For the empty case, once every guest is moved to desk 6 the dialog has nothing to offer for desk 5. Showing a blank grid is unhelpful. The dialog should raise an info message through the dialog service with the exact text about no guests being available and confirming to add new ones. After that it opens the guest list window through the plan's injectable hooks, so a test can stand in for the real window. When that window returns, the dialog must query the guests again. In the test the hook inserts guest 9, unseated, and counts how often it ran. The check is that it ran once and that the dialog's source model then holds one row. The re-read is the easy part to forget: if the offer list is built only once before the guest window, the new guest never appears.

One ordering concern: the info message and the guest window come up while the dialog is being prepared, so the scripted single-shot callback has to wait (QTRY) for both the dialog being visible and the hook having fired before it reads rows. A scope guard rejects the dialog so the modal loop always ends even if a check fails.

For the help window, the "add table" link should prompt for a name with the title 新加桌子 and create the desk with the next free id. With the default fixture that is id 7, named whatever was entered. The "add several tables" link adds a batch. The test pins that ids 8 through 10 exist afterwards and that the plan then knows ten tables. That means the plan view has to refresh its table items after either link, not only the database. The new-table id rule should stay the same one the existing next-free-id test covers.

Outside the test, the dialog needs to expose its grid and source model. The desk view needs accessors for the guest dialog and the help window, and the hooks structure needs a guest-window entry. Those are the seams the tests rely on, so I keep them small and test-only in spirit.